When the report command is given a bad command line, it prints only the generic usage text and exits with the usage code, and it never says what was wrong. If someone mistypes an option, such as a misspelled flag, or asks for a page size that isn't supported, they can't tell from the output which argument caused the refusal. The report command should name the problem, either the unknown option or the unsupported page name, alongside the usage text. It should behave the same way as the other subcommands, which are getting the same treatment.

Right now parseReportArguments returns std::optional<ReportArguments>, and every failure collapses to std::nullopt. A repeated file argument, a missing -o, an option without a value, a page name that pageNamed rejects, and an argument starting with '-' that matches nothing all look the same to runReport, which prints kReportUsage to cerr and returns kExitUsage. The reason is lost at the point of detection, so the fix is to return it from the parser rather than try to reconstruct it afterwards.

I'll switch the parser to Parsed<ReportArguments>, which carries the options plus a problem text. I'll use refusedBecause to attach a reason in the two cases where there is something specific to say. The first is an unsupported page name, where I keep the name string so unsupportedPageText can quote it. The second is an option that isn't kOutputOption or kPageOption. That new branch comes before the positional-file branch, and since the earlier branches only take -o and --page when a value follows, a trailing -o or --page with no value still reaches this check. It must explicitly exclude those two names so that such a trailing option falls through to the plain refusal rather than being called unknown. The remaining failures (a second file, missing file or output) return an empty Parsed with no reason. runReport then hands the problem to refuseCommandLine("report", …, kReportUsage), so the printing and exit code live in one shared place instead of being repeated in each command.

The export, recover, info and survey commands and main move to the same helper in step, so the messages stay consistent. Tests should check that an unknown option names itself, that --page with a bad name names that page, that -o or --page without a value and a missing file still give only the usage text, and that the exit code is still the usage code.